A map opened from the command line is known by whatever path was typed, for example "maps/p.bnp" or "./x/../p.bnp". A map picked in the Open dialog is known by its full path. So the window title, the recent-file list, automation and the add-ins (such as the alarm list) name the same file in different ways. They also break once the working directory changes. Command-line documents, including the further ones handed to new program instances, should be known by a full, tidy path that names the file the system would actually open.

Today OpenCommandLineDocument passes commandLine.DocumentPath() straight to OpenDocument, and passes each of FurtherDocuments() straight to StartProgramFor. Relative or untidy paths therefore spread through the title, the recent files and the add-ins. I want one helper, FullPath, that takes a UTF-16 path and returns it made absolute against the current directory, with "." pieces and doubled slashes removed. I'll call it at both places and include its header in the app file. The obvious tools are weakly_canonical or a plain lexical_normal. Canonicalising resolves symbolic links, which would rename the user's file behind their back. Purely lexical folding is wrong for "link/../x": the system opens real/x there, not root/x. So ".." may drop the piece before it only when that piece is not a symbolic link, which means checking the file system for each piece.

The edge cases are these. ".." at the root stays at the root, so "/../x.bnp" becomes "/x.bnp". A trailing slash is kept. "link/sub/../x" folds away "sub", because "sub" is not a link. An empty path probably has to stay empty, since the caller returns early on it. The test builds a temporary tree with a directory symlink and switches into it as the current directory. It checks every one of these cases except the empty path, and the relative ones against current_path(), then restores the starting directory.